The plug-in keeps no state between sessions. Saving a project stores nothing, and reopening it restores nothing: every parameter, the node table and the selected node go back to their defaults. The plug-in should save all parameters, the active nodes with their slots, frequencies and gains, and the selection, and restore them exactly. Saving a restored instance should give the same block again. Hosts and users can hand the plug-in damaged or hand-edited blocks, so loading must not crash, must not put non-finite values into the audio path, and must reject blocks that are not ours.

Right now `getStateInformation` and `setStateInformation` are empty. The first writes nothing into the destination block, and the second ignores the data it receives. So the audio processor value tree state and the node table never reach the host's project, and a reload brings back defaults. Both functions need real bodies. The node table matters as much as the parameters: it sits outside `parameters`, behind `nodeLock`, alongside `selectedNode`.

For saving, I copy the parameter tree, turn it into XML and attach a single `Nodes` child holding one `Node` per active slot, with its index, frequency and gain. The selection goes on the root as an attribute, and `copyXmlToBinary` writes the result. I copy the table and selection under the spin lock and build the XML outside it, so the lock is held only briefly. Before adding the node list I remove any existing `Nodes` children, because a saved block must contain exactly one.

For loading, I parse the binary header myself instead of relying on `getXmlFromBinary`. That lets me decide exactly what happens with the magic number, a zero or negative length, or a length larger than the data present, which I cut to the bytes that exist. The root tag must match the tree type, ignoring case; if it doesn't, I return and leave everything as it was. I then set the tag back to the tree's own spelling before building the `ValueTree`.

The edge cases need the most care. For each node:
- A missing or non-finite attribute falls back to 440 Hz or 0 dB.
- Gain is clamped to ±24.
- Frequency is limited in double first, so nothing outside float range gets cast, and then goes through `clampNodeFrequency` at the current sample rate.
- Indices outside 0 to `kMaxNodes`, and `Node` elements with no index, are skipped.

A selection outside -1 to `kMaxNodes` becomes -1. Every `Nodes` element is removed from the root before it becomes the parameter tree. A leftover one would otherwise be saved again and read in place of the real nodes, since lookup takes the first match. Parameter children whose `value` is not a finite float lose that attribute, so the parameter falls back to its default. I repeat the removal because a duplicated attribute can hide behind the first. Text elements are stripped recursively, because a value tree has no text content. A block with no node list clears every slot and resets the selection to -1.

After `replaceState` I have to call `cacheParameterPointers` again. The tree has been swapped out, so any cached raw parameter pointers are probably stale. The node table and selection are written last, under `nodeLock`, so the audio thread never sees a half-written table. The test support code gains helpers to wrap and unwrap blocks and to build effect states by hand. A VST3 host test probably loads the built bundle and checks state through the wrapper.

The tests should pin down several things:
- A round trip into a fresh processor keeps every changed parameter, only the active slots, the node values and the selection.
- Saving the restored processor gives the identical block.
- A bad magic number, a bad length, or the wrong root tag leave the processor unchanged.
- Non-finite and out-of-range values are replaced or clamped.
- Out-of-range indices are ignored.
- Duplicate `Nodes` lists and differently cased tags behave as described above.